In the turnover report window, the sentence "计算出【            】至【            】的总营业额为：" is drawn with the two chosen dates laid over it. The dates should sit in the blank space inside the two pairs of brackets. Today at least one date can land on the sentence's own characters, so the line is hard to read and looks broken. The sentence must keep its exact wording, and the dates should appear only inside the brackets at the window's normal size and font.

The sentence label 透明标签18 is a transparent label that holds the bracketed text with runs of spaces. Two more transparent labels, 透明标签时1 and 透明标签时2, show the dates and are placed over it. The dates land on the sentence's characters, so either the date labels sit in the wrong place or their text is centred over a spot where the brackets are not. I mean to fix how the date labels line up with the gaps. I will not change the sentence's text: other code and the existing checks may depend on that exact string, and the spaces are what leave room for the dates. I still need to check how the window places these labels before I choose the correction.

The check I trust measures what is really drawn. I grab the sentence label as an image and collect every column that has a dark, mostly opaque pixel, turning each into window coordinates with the label's x. For each date label I work out the text span from its font metrics, horizontalAdvance of its text centred in the label's width. That assumes the date labels are centred, and the fix has to keep that true. No ink column of the sentence may fall inside either span.

The test also pins the exact sentence text. It requires more than 100 ink columns, so a sentence that failed to render cannot pass by having nothing to overlap. The failure message gives the date, its span and the clashing column, so a regression is easy to place.